The catalogue table for the IWDG module spells out every panel record by record. Each no-parameter function repeats the same six lines: entry, prototype, description, no-parameters, return line and plain call. Each single-choice function repeats the same seven. The boilerplate buries the few facts that differ between entries, namely the label, the prototype, the caption, the control and the return line, and it invites copy-paste slips. I want each common-shaped panel declared in one statement, matching how the other module tables are being tidied. The generated tree, panels and snippets must stay exactly as they are now.

Right now `records` is a plain `constexpr Record records[]` array, and every entry's records are written out flat after it. IWDG_WriteAccessCmd and IWDG_SetPrescaler each consist of entry, prototype, an empty `description()`, a group with a `choice(1004, ...)`, `returns(no_return)` and `call()`. IWDG_ReloadCounter and IWDG_Enable are the no-parameter shape. ReloadCounter carries its own description text. Enable uses the default, which falls back to the label. Nothing differs between these except the few arguments.

The catalogue header is gaining shape families that return fixed-size `std::array`s of records: `bare_call`, `choice_call`, `switch_call`, `field_call` and others. `module_table` concatenates them with loose records. So I switch the table to `constexpr auto records = module_table(...)` and collapse those four entries. The choice entries take the entry, the prototype, the caption, the control and `no_return`. The bare calls pass `no_return`, and ReloadCounter also passes its description last. I leave Enable's description off so that it stays equal to the label, the same as the empty `description()` it has now.

The reload-value entry, with its comment about opening at 0x00, keeps its hand-written records and stays inline among the families. `module_table` has to accept plain Records as well as arrays. The trailing comma goes, because the table is now a function call rather than an array initializer. Code that uses `records` as a C array may need a look, for example anything taking `std::size(records)` or iterating with pointers. It probably works unchanged with `std::array`. A test should compare the flattened table record for record against the old sequence: same kinds, the same texts including empty versus label descriptions, the same control IDs and choice lists, and the same `clipboard_block` values. Ideally the exported panels and snippets should come out byte-identical as well.